When Tallyloom is given a file on the command line whose name is not valid UTF-8 (for example "Plän.json" stored in Latin-1 as "Pl\xe4n.json" in an old folder), the name does not survive: the invalid byte is decoded to something else. The file then cannot be opened, and a later save can land under a different name. A file name is just bytes on Unix-like systems, so any such file should open from the command line and save back to exactly the same name, with no error box and no Save As prompt.

Today command_line_file_path turns the argument into a QString with QFile::decodeName. It resolves a relative name against QDir::currentPath and then drops "." parts. On Linux decodeName follows the locale, usually UTF-8, so a byte like \xe4 that is not part of a valid sequence probably becomes a replacement character. Once that happens the original bytes are lost for good. Elsewhere the portfolio's save_location goes through QString::fromStdString and QFileInfo to build the Save dialog's folder and file name, which has the same lossy step, and the "Not opening" message prints file->toStdString().

On non-Windows I will build the QString with path_text, which keeps the argument's bytes whether or not they are UTF-8, and read it back with path_bytes where a std::string is needed, as in that log line. For a relative argument I will prefix the directory from std::filesystem::current_path, also through path_text. If current_path fails I fall back to QDir::currentPath. I check for an absolute path with a leading '/' rather than QFileInfo::isRelative. Windows keeps decodeName, because its file names are UTF-16 and the byte problem does not arise there. The "." dropping logic after that stays as it is. save_dialog_options changes the same way: it splits the location with utf8_path and passes each part through path_text.

The tests need to pin down two things. First, path_bytes(command_line_file_path("/data/Pl\xe4n.json")) gives back exactly the input bytes. Second, an end-to-end case: a relative non-UTF-8 name is resolved while the current directory is the temp folder. It should open with no startup dialog and no messages, and its save_location should equal file.string(). Saving should then ask for nothing, leave only that one name in the folder, and the reloaded file should carry the new portfolio name.